When the competition file is read again incrementally, the log line only names the changed tables. Now that the reader also reports which keys of a table's rows differ, the log should show how many keys changed for each table, and in which column. That tells an operator how much a re-read actually touched.

Today log_snapshot_change builds its "how" text from status.changed_tables. For a whole read it says "whole file". For an incremental read it says "tables" followed by the comma-separated names, or "no table changed" when the list is empty. The follower status now carries changed_keys, a list of TableKeys, each holding a table, a column and the key values, but the log ignores it. The change summarises the per-row detail that the reader service parses from its "keys" field.

I keep the loop over changed_tables and, after each name, append " (N column)" for every changed_keys entry whose table matches. I count the values rather than listing them, because a big update could carry many keys and would flood the log line. Keys exist only for some changed tables, so a table with no entry prints just its name, as it does now. A table could in principle have more than one keyed column, so each match is appended separately. The whole-read path and the empty-list path stay as they are. A test could check the message format for a table with keys, one without, and a whole read.